The VT49 settings panel reaches the dialogs through a process-wide override that tests install with a scoped object, and not through something it is given. Each panel, and whatever builds it, should instead be handed the dialogs it uses to ask and tell the user. Then tests can give a rig its own recording dialogs without global state, and can check that the panel shows nothing unexpected.

Today KbdSettingComponentVT49 takes only MidiPorts and Clock. Whatever boxes or choosers it opens go through Dialogs, and the tests redirect that with a RecordingDialogs whose constructor installs a Dialogs::ScopedOverride. That is global: two rigs alive at once would fight over it, and a rig with no recorder cannot tell whether the panel showed a box nobody asked for. The panel already takes ports and clock by reference, so I add a Dialogs& beside them and store it as a non-owned member. Declaration order matters, because members initialise in declaration order, not in the order the member list is written. The default constructor still uses Dialogs::framework() so the application keeps working.

The same pattern has to run upward. KbdSettingComponent49 gets the same constructor. MainComponent and MainAppWindow get overloads taking Dialogs, and UpdaterRunner::Burn gets an overload too. The benchmark and the rigs pass the dialogs explicitly. Tests should pin down that a rig without a shared recorder fails if its panel shows any box or opens any chooser. They should also check that a shared recorder receives the panel's boxes.